Every screen-driven test that runs a program under a virtual X display picks its own time limit for waiting. This file keeps one limit, the installed-suite test another, the dialog-screenshot test a third, and each passes it by hand to every wait. The waits are hard to read and the limits drift apart for no reason. A wait that is too short on a slow machine fails one test but not another. I want one agreed limit for "wait until the screen shows this" and for "wait until the program exits", shared by all these tests and set in one place.

Today this test file declares its own `kLimit_ms` and passes it as the second argument to every `WaitUntil` call and to `oculan.WaitForExit`. Those calls cover the window appearing, the buttons wearing their art, all sixteen cameras showing in the grid, the full-window view and the return from it, the all-devices view at 64 cells, and the exit. The predicates themselves are sound. The noise is in the shape: each lambda is wrapped in a two-argument call whose trailing limit repeats the same constant, and that forces an extra level of indentation on every block.

The real problem lies across files. The startup-timing test has its own `kLimit_ms`, the installed-suite test a local `kWait_ms`, and the dialog-screenshot test writes its limit inline. They all wait on the same kind of thing: an X window showing up, or pixels settling to what a table expects. There is no reason for them to disagree. When one machine is slower, one test starts failing while its neighbours pass, and fixing it means hunting down separate numbers.

I will give the test helpers a polling wait that takes only the predicate and uses a single shared limit, `kPollLimit_ms`, and use that same constant wherever a child process is awaited with `WaitForExit`. I could keep `WaitUntil` and just import a shared constant into each call, but then every call site still spells out the limit, and the point is that these waits should not have an opinion about it. A test that really needs a different bound can still reach for the explicit form, so nothing is lost. In the dialog test, the `WaitForOutput` call keeps its own explicit value for now; I am only converting the window and paint waits.

The behaviour at each site must stay the same apart from the limit. The lambdas capture by reference and assign to outer variables such as `window`, `back`, `screen`, `misplaced` and `wrong`, so later assertions see the last polled state. That has to keep working with the new call. The failure messages streamed after `ASSERT_TRUE`/`EXPECT_TRUE` only run when the check fails, so they still read the last polled values. `all_shown` is still computed before the screenshot is saved and then asserted, so the saved image still shows the failing state. For `WaitForExit`, the result is still an optional status, checked for a value and then compared to 0. The startup-timing test's `FirstKeyFramesMs` also builds a deadline from the old constant, so it must switch to the shared one as well. I still need to find any other users of the per-file limits before I delete them.

The main thing to confirm is the value of the shared limit. This file and the timing test waited 60 seconds, the installed suite 30, and the dialogs 20. Whatever `kPollLimit_ms` is set to changes some of those bounds. It has to be generous enough for the slowest case, since a polling wait returns as soon as its predicate holds and a generous limit only costs time when something is already broken.

The tests themselves are the check. They should still pass unchanged under Xvfb, and every former `kLimit_ms` and `kWait_ms` reference should be gone so the build confirms nothing still uses the old constants. It is worth a quick check that `PollUntil` returns false rather than hanging when a predicate never holds. That matters for the unchecked waits in the timing test, which ignore the result and simply move on.